The vault helper sometimes ends a run without the single reply line its callers rely on, or claims success when the reply never got out. Running out of memory or hitting any unexpected exception kills it silently. A crypto-library start-up failure returns only an exit status. A reply cut short by a closed or full non-blocking output still reports success. If the parent starts us with stdin, stdout or stderr closed, the reply, which may carry a key, can end up in an unrelated descriptor. Every run should produce exactly one reply line, and the status should reflect whether it was delivered.

Today `Boveda::escribirLinea` loops on `::write` to `salida_`, retries on EINTR, and on any other result of zero or less simply returns with the comment that the status still tells. It does not, though. `ejecutar` returns `kEstadoHecho` after a normal run, or the code carried by `FinDeLaOrden`, whether or not the line arrived. A non-blocking stdout that fills up gives EAGAIN, and we drop the rest of the reply and still report success. `ejecutar` catches only `FinDeLaOrden`, so a `std::bad_alloc` from a backend call or any other exception escapes and terminates the process with no reply at all. `correrBoveda` returns `kEstadoFallo` bare when `sodium_init` fails, so the caller gets silence there too.

I want one reply line in every case, and a status that tells the truth about delivery. For the write path I will pull the loop into a free helper that waits with poll on EAGAIN/EWOULDBLOCK and reports whether everything was written. `escribirLinea` then sets a `respuestaPerdida_` flag when it was not, and both exits of `ejecutar` turn that flag into `kEstadoFallo`. I considered clearing O_NONBLOCK with fcntl instead of polling. The file description is probably shared with the parent, though, so flipping its flags would change the parent's behaviour. Waiting leaves it alone. The same reasoning applies to `leerPrimeraLinea`, which currently treats EAGAIN as end of input. It should wait for POLLIN, so a shared waiting function goes next to it. That function returns false on POLLNVAL. A hang-up counts as ready, and the following write then fails with EPIPE, since SIGPIPE is already ignored, and marks the reply lost.

For memory exhaustion the fallback reply must not allocate. I will keep it as fixed `string_view` text and write it through the same unbuffered path. `ejecutar` gets catches for `std::bad_alloc` and for everything else. They must respect the one-reply rule. If `respondida_` is already set, the failure after the reply only changes the status. If it is not, the fixed line is written and marked as the reply. Outside `Boveda`, the argument vector and the constructor can also throw before a run exists, so `correrBoveda` wraps them and writes the fixed lines straight to STDOUT_FILENO. `sodium_init` failing gets its own fixed line.

The closed-descriptor case matters because the reply can carry a key. If fd 1 is closed when we start, the first thing the backend opens, probably a GLib eventfd or a bus socket, takes number 1, and we would write the reply into it. At entry I check fds 0 to 2 with F_GETFD and, for each one that is EBADF, open /dev/null O_RDWR. The lowest free number is that fd. If it somehow is not, I close what I got rather than keep a stray descriptor. This has to run before anything else opens a file.

Around it, the header comment on `ejecutar` should say that the status is 0 to 3, that exceptions still yield one line, and that a partial reply makes it 1. The header also needs `<string_view>`, the new private method and the new flag, plus the declaration of the wait function. The Linux backend factory should silence GLib's log writer, because the vault promises nothing on stderr, and stderr may now be /dev/null or something the parent reads.

Tests need a way to inject out-of-memory. I will give `LlaveroDoble` an operation name whose next call throws `std::bad_alloc`. Then a test can check that a run failing in, say, SecItemAdd writes exactly the fixed no-memory line and returns 1. Further tests should cover a reader that closes early, which must give status 1 and no signal, and a non-blocking pipe that is full or empty for a while, where both the reply and the input line must come through whole. The last case is a child started with stdout closed: nothing should leak into a backend descriptor, and the child should see the fixed sodium line only when that initialisation fails.